When a download's local name already belongs to a file, the user has no way to say what should happen. Today the Transfer options page offers only speed limits and filename case. Users want a setting on that page to choose between renaming the new download, overwriting the existing file, or skipping the download. The choice should be saved, shown again the next time the options open, and older settings files should default to renaming.

The transfer page currently builds two speed line edits and a button group for filename conversion. fillControls copies TransferValues into those widgets and readControls copies them back. To add the "if the file exists" choice, I'm adding an int ifExists to TransferValues, defaulting to 0, and a combo box. A combo box fits better than another radio group because it's three mutually exclusive, compact options. Its item order has to match the stored numbers: 0 Rename, 1 Overwrite, 2 Skip. That order lets the current index map directly to the value with no translation table, and I'll leave a comment saying so. The box gets an object name and an accessor so tests can reach it.

In fillControls, an out-of-range value (negative or not below count()) falls back to index 0, Rename, rather than leaving the box on nothing. The engine side probably already maps unknown stored values to Rename, but I'm guarding here as well. The settings-to-values glue and the engine enum and key still need wiring, and ManualSession::download probably needs the rule passed through. Tests should check that a file without the key shows Rename, that 9 shows Rename, and that a chosen value round-trips through saving, reloading, and reopening the sheet while other keys such as MaxThreads are kept.